The free functions in the machine namespace's CP437/UTF-8 header use lowerCamelCase (cp437ToUnicode, cp437ToUtf8, unicodeToCp437, firstUtf8Character). Other free functions nearby already use UpperCamelCase. The header should follow that convention too, so callers see one naming style for free functions.

The header declares four free functions in namespace machine: three code page conversions and firstUtf8Character, which classifies the leading UTF-8 character of a non-empty text as complete, incomplete or invalid. All four are lowerCamelCase. The implementation's anonymous-namespace helpers (lookUp, encodeUtf8, utf8Length) use the same style, and so do the key-decoding helpers elsewhere (plainKey, sgrMouse, x10Mouse, charKey). I want free functions in PascalCase. Member functions such as addKey and takeKey stay as they are.

This is a pure rename with no change in behaviour. The Utf8Character struct and its fields keep their names. Every caller has to be renamed in the same step, or the build breaks: the definitions in the implementation file, the field-name conversion code (FieldTextOfName, NameOfFieldText), and the Cp437 tests. I'll search the project for any remaining lowercase uses. The existing tests already pin down the mappings, so a clean build and passing tests are enough to confirm the rename.